When a port closes, its machine's server link is kept only while it still holds results the server has not taken. A link that has sent a member's login reply but has not yet received that member's result is deleted straight away. If the port then comes back (a glitch, say), the new controller builds a fresh link that does not know the member, so the member's result has nowhere proper to go. Such links should survive the port closing for a bounded time and go back to the port's next controller for that machine, without piling up for the life of the program.

Right now `KeptLinks::Take` deletes the link whenever `server` is null or `PendingUploadCount()` is zero. Only a link with undelivered results goes into `links_`, and `ReleaseFinished` later drops it once `Finished` holds, meaning uploads are settled and no request is pending. Members the link has listed, counted by `PersonCount()`, play no part. So a link whose login reply has gone out but whose result has not arrived dies with the port, and `KeepingLinkFactory::MakeLink` can only hand the next controller a brand-new link. That is the cause: the member is known only to the object we throw away.

My plan is to widen `Take` so it also keeps a link when `PersonCount()` is non-zero. I will add a `TakeBack(id, portName)` that removes the kept link for that machine key and port and returns it, and an overridable `TakeKeptLink` on the link factory. Its default returns nullptr. `KeepingLinkFactory` overrides it, and its `MakeLink` returns the kept link when one exists. Handing back the same object is simpler than copying the member list into a new link. It also keeps the results' order and their records on disk as they are. While a link is kept, its controller's window is gone, so `Take` first calls `SetOwnerWindow(NullWindow)`. The new owner sets its own window when it takes the link back.

Keeping links forever for members would be wrong. A machine switched off never sends a result, and every kept link holds a thread and a window. I will bound the time with `KEPT_MEMBER_LINK_LIMIT`, four hours. That is well beyond a session, which ends within two hours. I will bound the count with `MAX_KEPT_LINKS`, 256, enough for one link per address of a port. `KeptLinkBounds` and an injectable `SteadyNow` clock let tests shorten both. Each `Kept` records `KeptAt`. I am separating the predicates. `Finished` stays "nothing left to deliver", probably still what stop-time handling needs. A new `Done` adds "no member listed". A new `MemberOnly` means no pending uploads but members listed. `ReleaseFinished` will drop `Done` links, plus `MemberOnly` links kept longer than the limit, then make room. Each release of a listed member gets a log line.

There are edge cases. `MakeRoom` runs on every `Keep`, which `Hold` now goes through as well. It evicts the earliest-kept `MemberOnly` link and never one with results, so if every kept link has results the count can exceed the maximum. That is deliberate, because results must not be lost. A link with both results and members is not member-only until its results clear. Its age still counts from `KeptAt`, though, so after a long delivery it may hit the limit soon after becoming member-only. `TakeBack` must match both id and port name, so another port's link for the same machine is not stolen.

Outside this header, the port controller probably needs to ask `TakeKeptLink` when it starts, so the link and its members come back. `MachineLink` needs a way to change its owner window. Someone should check that code paths which assumed kept links always have results still behave for member-only ones.

Tests should cover several cases with a fake clock and small bounds. A link with only listed members is kept on `Take`, while one with neither results nor members is deleted. `TakeBack` returns that link for the right id and port and nullptr otherwise. `ReleaseFinished` drops a member-only link only after the limit passes. Exceeding the maximum evicts the oldest member-only link and never a link with pending results. Releases that drop listed members are logged.